The shell benchmark measures opening a 100k-record document, refilling the lists, painting, date changes and filter switches, but not the cost of reminders. The reminder logic now looks at every due alarm across the whole document rather than only the current day's list. On opening, it must go through a year of alarms, most of them missed. We need the benchmark to time that opening look and the recurring per-minute check, and to report both as figures. That way, regressions in reminder scanning on large documents show up.

The bench fills a document with random appointments, and some of them have Alarm set. It never sets AlarmTime, though, so the alarms carry no meaningful moment. It then times startup load, refill, paint, date changes and filter switches. Reminders are now rung by a ReminderCenter that scans the whole document for due alarms. It lists missed ones on opening and checks again each minute, so it is worth timing as well. Without a real AlarmTime, the scan would have nothing realistic to find.

So in fillBenchDocument I give each appointment an AlarmTime fifteen minutes before its StartTime. Because the bench spreads appointments over the past year, every alarm that is on is due at opening. Most of them are over, which is the heavy case for the missed list. After the load, I reach the center through view.Reminders().Center(). I time OpeningCheck() once and a plain Check() once, then report both in the table. I also emit them as figures, reminders_opening_ms and reminder_check_ms, taking the wall times.

I use wall time and not cpu because the opening look probably builds windows. One thing needs a look: the center's own Start() schedules a first look when the event loop runs. Calling OpeningCheck directly may therefore duplicate work the timers do later. Timing Check() right after OpeningCheck() measures the steady case, where everything due has already been shown, and that is the per-minute cost that matters. I need the DayReminders header to reach the center.